When the installed RG package and the compiled header disagree on version, the mismatch error names the header as "RG.h". That is not the file that actually defines RG_HEADER_VERSION, so anyone chasing the mismatch opens the wrong file. The message should name the real header path, rg/RG_Version.h.

Right now RG_CheckVersions builds the error in Up_G_buffer with a format of the form "(%s package v%d != %s.h v%d)". Both %s slots get the literal "RG". The package side is correct, but the header side comes out as "RG.h". The version number that arrives as headerVersion is really defined in rg/RG_Version.h. The fix is to give the header slot its own string, "rg/RG_Version", and keep "RG" for the package slot.

I'm keeping the ".h" in the format and passing only the stem. That keeps the format string itself unchanged. I'll hold that stem in a named constant with a comment noting that the text appends ".h", so nobody later stores the full filename and ends up with "rg/RG_Version.h.h".

The existing test in VersionTest already checks the entire message byte for byte, so its expected string has to change to "... (RG package v1 != rg/RG_Version.h v2)". That test should pin the exact header path and still confirm that exactly one Error report is logged. Other tests or docs that quote the old "RG.h" text probably need checking too.